The profile loaded from a CLIP design can only be turned into vertices inside the design check, where that step is private. A new ACU writer needs those same profile vertices for its geometry. It should get them from one place instead of repeating the conversion.

Today CompruebaAlzadoLeido, in the anonymous namespace of the implementation file, builds a vector of ObjetoAlzado from each Alzado point. Each object carries the chainage, the elevation or arriving grade, and the curve value. The same function then runs CompletaAlzado and turns ErrorGeometria into a message at the point's line. The new ACU code builds planta objects on its own and probably needs the profile objects the same way. Copying that loop would let the two readings drift apart.

So I split the loop into ObjetosAlzado, move it out of the anonymous namespace and declare it in the header, which now includes geometria.h for ObjetoAlzado. CompruebaAlzadoLeido keeps its completion and error mapping and just calls the new function, so its messages should not change. A test should check that ObjetosAlzado returns one object per point, in order, with the values it read, and that the check's existing error messages stay the same.